Two benchmark programs each carry their own copy of an in-memory settings store and of a helper that builds a stored GPS track text of a given number of points. The copies are word for word the same, apart from the default values one program puts in its store. When the track format or the settings interface changes, both must be edited and kept in step. The benchmarks should share a single definition of each. Data generation and settings behaviour must stay exactly as they are, so results remain comparable.

This benchmark file defines, in its anonymous namespace, a `Store` that derives from `SettingsStore` and keeps values in a `QMap<QString, QString>`. It also defines `trace(int points)`, which builds a "lat,lon,alt;" string whose coordinates step from fixed bases. The file uses `trace(100)` for the short performances and `trace(50000)` for the first row. A sibling benchmark has the same two pieces. Its only difference is that the map starts with BDDSel, strBDD and DimLogiciel already set. Because the code is duplicated, any change has to be made in two places, and the copies can drift apart.

Both benchmarks already include bench_support.h, the shared header that holds `ServingProgress` and the mains. So I'll move the two pieces there: a `MemorySettings` struct and an inline `TexteTrace` function, with the header pulling in settings_store.h, QMap and QString itself. The function must be inline because the header is included by more than one benchmark. In this file a plain alias, `using Store = MemorySettings`, keeps the existing `Store` uses unchanged. The other file needs its initial values, so there `Store` becomes a subclass that fills `values` in its constructor, and its `trace(1000)` call becomes `TexteTrace(1000)`. After the move, this file no longer needs its own settings_store.h and QMap includes.

The formula, the reserve of 22 characters per point and the point counts have to stay the same. Otherwise the generated databases would differ and timings could not be compared with earlier runs. There is no behaviour to test beyond that. Both benchmarks should build and run, and a quick check that `TexteTrace(n)` still yields n semicolon-terminated triples would catch an accidental change to the text.